Flowsheet files trip up Windows users in two ways. A model path typed as "C:\Models\x.dll" in the TOML gives a bare escape-sequence parse error with no hint why. A file named like a device, such as "con.toml", opens the console instead of the file. Both cases should get a clear error that says what to do.

Today parse_flowsheet catches toml::parse_error and reports "this is not valid TOML: " plus the parser's description. With a Windows path in double quotes, "\M" is not a valid escape and "\U" starts a Unicode escape, so the user sees a message about escape sequences and gets no clue that backslashes are the cause. I'll check the description for "escape sequence" or "unicode scalar sequence" and append advice: double the backslash, or use single-quoted literal strings. Matching on the message text is brittle against parser upgrades. The error type carries no finer code, though, so a test should pin both wordings so a library change shows up.

In read_flowsheet, path_of(name) goes straight to is_regular_file. For a reserved device name that call probably reports the console or device rather than a missing file, and the later branches give a misleading message. I'll check the device name first and return an empty spec with file set, like the other failure paths. I'll also pass the path through long_form, which probably adds the long-path prefix, and confirm device_of works on the prefixed form. Tests should cover "con.toml", a case variant, and an ordinary name that must be unaffected.